When a command shows a prompt in the status bar's message pane, and the prompt is wider than that pane, the text is cut off at the pane's edge. This happens even when the panes to its right are empty. The prompt should be allowed to run on over neighbouring panes for as long as they show nothing. As soon as one of those panes shows text or a control again, it should take its place back and the message should be cut as before. Panes that show something, such as the key indicators, must never be covered. Short messages must leave the layout exactly as it is today.

Right now StatusPanesHost's placement gives every fixed pane its OuterWidth. The stretch pane, which is the message pane in slot 0, gets whichever is larger: its own width, or what is left after the fixed panes and the spacing. Nothing looks at how wide the message text actually is. A long prompt is therefore clipped at the message pane's right border, even when the position pane next to it holds only blanks. Pane text is set to blanks to reserve width, so a text that looks empty is not necessarily an empty string.

My plan is to work out all the widths first and then decide on coverage. A pane counts as blank when it has no control and its text, once trimmed, is empty; that becomes a small IsBlank helper on StatusPane. If pane 0 stretches, I measure its text with the pane's own fontMetrics and add the padding on both sides. Then I walk right from pane 1. While the message is still too narrow and the next pane is blank, I mark that pane as covered and add its width plus kSpacing to the message pane. The walk stops at the first pane that is not blank, so it can never skip past one. Covered panes are hidden, but x still advances by their width, so every pane beyond them stays exactly where it was.

I prefer this to the alternatives. Painting the text past the pane's rect would not work, because Qt clips a widget's painting to its own rect. Shrinking the other panes would also be wrong, because their widths are set deliberately, and GetPaneWidth must keep returning what was set. The padding constant moves onto StatusBar as kPanePadding so the tests can compute a pane's text room the same way.

Placement now depends on pane contents, so changing them has to trigger a re-layout. In SetPaneText I note whether the pane was blank before the change. I place again when the message pane changes, or when any pane switches between blank and non-blank. SetPaneControl always places again, because a control makes a pane non-blank.

The test should use a message about as wide as the message pane and the position pane together. With that message, the position pane is hidden while the colour pane and the caps indicator stay visible, and the room left in pane 0 fits the text. Giving the position pane real text should bring it back and restore the message pane's original width. Setting it to blanks again should hide it again. A short message should show every pane, and panes 1 and 2 should keep the widths they were given, 200 and 150. A huge message must leave the key indicators visible, with pane 0 ending before pane 3 begins. I expect the colour pane and the indicators to stop the walk because they are probably never blank, but the test is what confirms it.